There is no way to test what a save of several files together leaves behind when the process is killed partway through the renames. I want to kill it after a chosen number of renames and check that every target holds its old or new text whole and nothing stray is left beside them.

WriteFilesTogether stages every file, flushes them all, then runs a single loop calling replace(true) on each in turn. If one fails, the catch restores the ones already replaced and rethrows. Nothing can step in between two renames, so a test cannot stop the process at a chosen point. The only options would be to time a kill from outside, which is unreliable, or to fake a failure, which runs the restore path and not a real crash.

I will add a second parameter, a std::function called with the count of files replaced so far, just after each replace. The loop becomes a while loop so that replaced is incremented before the callback runs, and the value passed equals the count the catch unwinds. An empty function is skipped. Callers that pass one argument will not compile any more. I still need to check the declaration to see whether it can give a default, or whether every caller has to change. The test forks, raises SIGKILL in the callback after 1, 3 and kFiles−1 renames, with every other target already existing. It then checks that the first killAfter targets hold the new text, the rest hold the old text or are absent, and that no leftover files remain.